The page control paints every tab in one fixed way. It shows whether a tab is the active page and whether its sheet is enabled, and nothing more. No tab reacts to the pointer passing over it. The active tab does not show when the control has keyboard focus. A skinned or themed page control cannot change how a single tab looks unless it rewrites the whole paint routine.

Tabs should show hover and focus. Each tab's state should be worked out outside painting and be readable from outside. Drawing a single tab should be something a subclass can replace. Painting must never raise change events.

Today Paint fills the background and then loops over the tabs. For each tab it works out `selected` from `page == FActivePage` and draws the tab directly: the fill colour, the frame, an optional image, and the caption greyed when the page is disabled. The state is computed inside the drawing code and nothing else can see it. The control keeps no record of which tab is under the pointer. Nothing repaints on a focus change, so there is no hot look and no focused look. A descendant that wants a different tab look has to override all of Paint and copy the layout loop.

I want each part to do one job. The message handlers work out the state, and painting only draws it. I'll keep a field FHotTab, with -1 meaning no tab. WM_MOUSEMOVE sets it through IndexOfTabAt, using the point carried in LParam. That matches the existing rule that mouse messages are hit-tested at the coordinates they carry. CM_MOUSELEAVE clears it, but only when LParam names this control, because the message probably also arrives for children leaving. SetHotTab returns early when nothing changes, so mouse moves within one tab do not cause repaints. TabsChanged resets FHotTab too, because after a layout change the old index may point at a different tab or at no tab.

One option is to pass a handful of bools to a draw hook. I'd rather build a TVisualState per tab, since the control already carries FVisualState with vsEnabled, vsHot and vsFocused. TabVisualState starts from the control's state and removes vsHot and vsFocused, because those belong to a single tab and not to the whole control. It removes vsEnabled when the sheet is disabled. It adds vsHot when the index equals FHotTab. It adds vsSelected for the active page, and vsFocused only for the active page while the control is focused. A disabled control therefore gives every tab a state without vsEnabled. A disabled tab under the pointer still shows hot, and I'll leave it that way so a skin can choose what to do with it. The method is public, next to HotTab(), so tests and hosts can ask for it.

Paint keeps its loop but calls a new virtual DrawTab with the canvas, the index, the rect and the state. DrawTab holds the current drawing code unchanged. It reads vsSelected and vsEnabled from the state passed in, not from the page, so an override that changes the state gets the drawing it expects. VisualStateChanged must invalidate when vsFocused changes, otherwise the focused look would lag behind. I need to check that the base class calls it whenever the focus or enabled state changes.

Edge cases. TabPage might return null for an index that is out of range. In that case TabVisualState returns the reduced control state and does not crash. A pointer over the page area gives -1 from IndexOfTabAt, which clears the hot tab. Nothing in these paths calls Change or raises OnChanging, so painting stays free of side effects.

The test should use a subclass that records the state passed to each DrawTab during Paint. It should walk through these steps and check the flags for each tab after every step: shown, pointer over tab 1, pointer over the disabled tab, clicking tab 1, pointer moving to the page area, focus removed, and the control disabled. It should also count OnChange and OnChanging calls, with calls made during painting weighted heavily. That shows the one click causes exactly the user events it should and painting causes none.